The same wide-to-UTF-16 conversion is written out twice. The header dialog's text output has one copy. The code that builds a document's lines has another, which also inserts a paragraph break for each line end and indents after each line feed. Both copies must treat characters above U+FFFF and values past U+10FFFF the same way. Keeping two hand-written loops in step is fragile. I want one conversion that both places rely on, so they cannot drift apart. Output must stay the same: line-break handling, indentation, and speed on megabyte-sized report texts.

DocumentLines first turns the indentation into a std::u16string through QString. It sizes the result for 2 * text.size() plus one indentation per line feed, then walks the text one character at a time. Each CR, LF or CR LF becomes a single "\n", and the indentation follows only a line feed. Every other character is encoded inline: below U+10000 as itself, up to U+10FFFF as a surrogate pair, beyond that as the replacement character. The header dialog's Append for wide text does the same encoding in its own loop. I am moving that loop into a shared WriteUtf16, which writes at a pointer given room for 2 * size units and returns the end of what it wrote. Both callers then use it.

In DocumentLines I keep the scan for line ends but encode whole runs. I remember where the current line starts, and at each CR or LF I write the run before it, then "\n", then skip the LF of a CR LF pair. I write the indentation only when the character now under the index is a line feed. The tail after the last break is written at the end. Because the indentation now goes through the helper as wide text, its room counts 2 * indentation.size() per line feed. The buffer becomes 2 * (text.size() + lineFeeds * indentation.size()), which covers every call's worst case. The QString round trip for the indentation goes away.

Edge cases are empty text, text ending in a break (empty tail), a lone CR (break without indentation), a CR LF pair (one break, one indentation), and an indentation holding characters above U+FFFF. A test should compare output for these cases, including surrogate pairs and, where wchar_t is 32-bit, a value past U+10FFFF becoming U+FFFD. It should also check that the header dialog's text comes out unchanged.